Today a search only matches the written form of names and addresses, so a user who types a place or organization name in kana or in romaji finds nothing. I want searches, and the narrowing of results, to also find records by their reading when the data folder holds readings. Kana-only and romaji input should then work. Reading search should be something that can be switched on or off, and it should be possible to show each result's reading.

Right now TqvKadrel knows the raw area and organization text, their line counts and their dates. It has no notion of readings, so Search and the narrowing in the form can only compare against written text. The readings live in the data folder next to the data files. I'll keep them in a separate TReadingStore that the constructor builds from AreaText_, AreaCount_, OrgText_, OrgCount_ and DataDir_. I'm not folding them into Load, because the header comment says the store is read when first needed, and a user who never searches by reading shouldn't pay for them. TqvKadrel then exposes thin forwarding calls: HasReadings, ReadingOf and ReadingHolds.

ReadingHolds has to normalise the query the same way narrowing does, with Normalize and NormalizeKind::Organization, and then run it through ReadingQueryOf. That way a line kept by its reading matches what a search would have found. Readings_ must exist even when no readings file is present, because the forwarders dereference it unconditionally. So the store itself has to report Present() as false in that case.

Other code has to change with this. Search needs reading scans for modes 0 to 2, but not in Address mode for organizations, since their addresses have no reading of their own. Narrowing needs an OR with the reading match. The command line gets --no-readings and --show-reading.

Tests should cover these cases:
- A kana query and a romaji query each find a record whose text doesn't contain the query.
- Code modes ignore readings.
- ReadingOf returns "" for a record with no reading.
- HasReadings is false when the data folder lacks readings.